The header of the OKU reader library is what people read once the library is installed, but it leaves too much unsaid. It does not say how a program includes and links the library. It is vague about contracts a caller has to rely on: what `name_part` may hold, what a wrong password produces, what `read_member` leaves in the buffer when the verdict is not Ok, what a default-made or moved-from `Archive` looks like, when the envelope checks are final, and how `dos_date_time` treats out-of-range stamps. Callers should be able to use the library correctly from the header alone.

Today the header introduces itself as "the public interface of the reader". It gives a usage sketch whose error paths are literally "...". The per-item comments are short. For example, `name_part` is "offset in name where its last part (the file name) starts", and `archive_header()` is "valid after a successful open". Nothing tells a reader who has only the installed header how to pull it in (`#include <oku/reader.hpp>`) or link it (CMake `find_package(oku)` with `oku::oku`, or pkg-config). Since the library is meant to be used from outside now, the header has to carry that, and the example should be something that compiles in spirit. That means `return 2` on a failed open and a real use of `to_utf8(m.name).text`.

The bigger issue is the contracts that are easy to get wrong. `name_part` comes from the header as stored. I know it is clamped to the name's length, but it may be 0, or the part after it may still contain a separator or "..". A caller who writes a file under that part without checking it gets surprises. The alternative the code suggests is to sanitise `name_part` inside the reader. I would rather not do that: it changes what the record reports, and `Member` is meant to describe the archive faithfully. So I document exactly what is guaranteed (never past the end) and tell the caller to check before using it as a file name.

`read_member` is similar. When decoding stops on a CRC error or bad data, the buffer already holds the bytes decoded so far. I state that plainly and point the caller at the verdict rather than clearing the buffer, which would throw away data a recovery tool may want. I will also spell out that a wrong password fails the checks as CrcError or BadData. `stop` ends decoding with `Verdict::Stopped`, and `stop` may be set from another thread. A member that cannot be decoded, or a garbled one without a password, gets its verdict before any read. The remark that decoding buffers are kept between members should be checked against the implementation before I write it.

For `Archive` itself, I describe the default state (not open), moving (the file moves and the source is then not open), and the lifetime of `Member` records: plain values, valid for decoding while the archive keeps the file open. `archive_header()` on an archive that is not open returns a record with every field at its default. That needs a look in the implementation to be sure it is true for a moved-from object too. The envelope's checks are only known once `next` has returned End. The free functions are safe on any thread. `std::bad_alloc` can still escape from the strings and vectors, so the "throws nothing" promise needs that caveat. I also add that the soname's number is MAJOR, that the archive itself does not record its code page, and that `dos_date_time` gives out-of-range fields as stored with `valid` false.

In the implementation alongside this, `RESERVE_MAX` goes up to 1u << 28, so a large member's buffer is reserved once instead of being regrown. Headers are now read through a 64 KiB stream buffer set right after opening. Neither changes the public contract, so the header needs no new wording for them. The comment on `RESERVE_MAX` should explain why a damaged size is still capped. The sketch also mentions examples/library/list_members.cpp, which has to exist and build.

Tests should pin down what the header now promises. A default-made `Archive` is not open and its `archive_header()` has default fields. After a move, the source is not open and the target still decodes members read earlier. `read_member` with a wrong password returns CrcError or BadData and leaves the partial bytes. `name_part` never exceeds the length of `name`, even for a crafted header. `dos_date_time` on an out-of-range stamp returns the stored fields with `valid` false.